A user name containing a line break is accepted when given with --user, and it also shows up in the user listing when a profile file with such a name is made by hand. The program should refuse such names, the way it already refuses a name like "../ana", so that odd names never reach profiles or logs.

The command-line tests already check that a user "../ana" and an experiment "../exp" are refused. I want a new row, "user with a line break", that builds a real profile at usuarios/ana\nx.ini with the folder usuarios/ana\nx/exp and passes --user "ana\nx". The program should then fail with a message containing "is refused". Placing the profile where the program would find it matters. It shows the refusal comes from the name itself, not from a missing file.

On the listing side, TUsuario::ListarUsuarios currently keeps any file name longer than four characters that ends in ".ini". A hand-made file could therefore add a user whose name the rules would reject. I plan to filter that list through the same check the user rules use, Perfil::ProblemaNomeUsuario, and keep only names for which it returns an empty string. That way the listing and the command line agree. I still need to confirm that the --user path rejects a newline through that same check, rather than through something separate that could drift.